Turning a bitmap makes a fresh bitmap and then writes every pixel of it, but creation always zero-fills the new pixel block first. That pass over the whole block is wasted work for large images. The turned copy should be built without that extra clearing pass.

Today CreateBitmap checks that width times height fits under SIZE_MAX / 4, then gets the pixel block from calloc with that count and an element size of 4. So every bitmap comes back zeroed. The turned-copy path in build_turned creates the destination with kCreateStrict and then fills every pixel under a lock. The zeroing is thrown away, and it costs a full write over the block before the real one.

I want the engine to be able to ask for an uncleared block through a new create flag. With that flag set, CreateBitmap uses malloc of count times 4; without it, it keeps calloc. The multiply is covered by the existing SIZE_MAX / 4 check, and a null result still goes to the same error. A per-call choice is better than dropping calloc everywhere, because ordinary callers may rely on zeroed pixels. build_turned passes the new flag. The flag's comment says it belongs to the engine itself, so any path that checks or filters caller flags probably needs a look so it is not exposed by accident. A test should check that a turned copy matches the expected pixels exactly, for both quarter and half turns, and that plain creation still returns zeroed pixels.